The header exposes `hasVideoExtension`, but it is only a detail of how folders are scanned for videos. Outside code could come to depend on it. It should become private to its implementation file. The documented folder behaviour stays the same: the dialog's extensions, matched in any case.

At present the header declares `hasVideoExtension` next to `collectVideos`. Its comment lists the open dialog's extensions, mp4, avi, mkv, mov, wmv and m4v, matched in any case. In the implementation file the definition sits just after the anonymous namespace closes, so it has external linkage. The helper only serves the folder scan inside `collectVideos`. I will move the closing brace of the namespace below it and drop the declaration from the header. That way nothing else can link to it. The extension rule is part of what `collectVideos` promises, so I will fold it into that function's comment instead of losing it. A shorter comment can stay on the helper itself.

Before this, I need to search the project, especially the tests, for other callers of `hasVideoExtension`. Any test that calls it directly would stop compiling. That test should instead go through `collectVideos`, using a folder of mixed-case names such as `A.MKV` and `b.txt`. It should check that `A.MKV` is picked up, that `b.txt` is ignored, and that a folder with no video files still adds a line to `notes`.